Knowledge about each setting in slx.ini is scattered. Labels, which items are yes/no, the clipboard delay default, and what a file written before an item existed should mean all live in separate ad-hoc places. Older files read missing items as empty. Each setting's facts should be defined once, so missing items read consistently.

Today AppContext::ConfigItem just returns settings.at(n), so an item past the end of an older slx.ini comes back as whatever the table gives for a missing entry. Callers patch around this one by one. WithOwnKey treats a short file as EncryptToSelf on. ActionsPage::deliverToClipboard falls back on kDefaultClipboardClearDelay from Setting.h. LanguageSwitch keeps its own kYesNoItems list, and a label array for the settings page sits in another file. I want one row per setting in SettingRows, holding its label, whether it is yes/no, its group, and its fallback. ConfigItem then returns the row's fallback for items the file ends before. SetConfigItem fills any gap with fallbacks.

In this file, the clipboard call then takes its default from SettingFallback(Setting::ClipboardClearDelay).toInt(). The comment should name the setting rather than "item 27". The stale constant and the FirstMail/LastMail aliases go away, so I need to check what still uses them. Tests should pin down three things. A short file reads EncryptToSelf as on. A missing or non-numeric delay yields the row's number. The yes/no translation covers exactly the rows marked yes/no.